The test sources do not match the project's current formatting style, so every run of the formatter rewrites them and leaves unrelated noise in reviews. Several patterns are affected. Short single-statement `if` and `for` bodies are split onto their own lines when they should sit on one line. A few calls and initializers run past the column limit. An empty `while` body is spread over two lines. Trailing comments on adjacent constants are not aligned. The tests should read as if the formatter had just been run over them, with no change in behaviour, so that later test work produces clean diffs.

The host-sequence test fixture builds a mode page from a 0x5A sense answer. Its `Bytes page(...)` constructor call is a single long line, and it goes past the column limit the formatter now enforces. Elsewhere in the file the opposite happens: short guarded statements are broken across two lines. Examples are `if (a.Good()) return i;` in `PollDiscInfo`, the loop that pushes the timestamp characters into `stamp`, and the loops in the DVD-RAM test that poll `Tur` and write every 32 sectors. The formatter configuration probably allows short ifs and loops on a single line, so these sources no longer round-trip.

I want the tests to be formatter-stable rather than hand-tweaked. So I apply exactly what the formatter produces. The long constructor gets its two iterator arguments aligned under each other. The short bodies are joined onto the line with their condition. I am not restructuring anything, for instance by hoisting the iterator offsets into named locals. That might read nicer, but the formatter would not produce it, and it would mix a logic edit into a whitespace-only change. The same mechanical treatment applies to the sibling test files. It joins the `getenv` and `_exit` guards and the loops that write image blocks and cue sheet entries. It puts `while (!Tur(Drive()).Good()) {}` on one line. It aligns the comments on `kData`, `kHost` and `kDriveMade`. It re-wraps the initializer list in `Entry`, the `Exec` call in `SendCue`, the 0x55 mode select expectation, and the long `expected` vector in the write-busy test.

The edge case that matters is a trailing `<<` message or comment on a joined line. `ASSERT_TRUE(...) << i` and the `// CTL 0: audio` comment must stay attached to the same statement. Joining lines must not move them onto another statement. Likewise, a loop whose body is itself an `if` with its own single statement stays as it is; only the inner `if` is collapsed onto its line. Byte values, SCSI CDB contents, expected sense strings such as "2/04/04" and "5/26/00", and loop bounds must stay identical. I will re-read each joined line against its old form.

No new test is needed because behaviour is unchanged. The check is that the suites still pass as before and that running the formatter again over these files leaves them untouched. Other test files may have the same drift and probably still need a look with the formatter.